The study is meant to be a dark room that the player explores with a flashlight: only a circle around a press shows, and the whole room appears once the desk lamp is lit. Today, when the study's script switches flashlight mode on, the room still shows whole, because nothing steps or draws the flashlight on that level. The darkness should cover everything except where the player presses, and it should give way when the lamp is lit. The light is not part of the saved scene, so a game continued in the study should find the room dark again.

CObjectsLevelExploration currently does one thing for the flashlight. Its OnEvent handles ("flashlight", "on"/"off") by setting or clearing the kModeFlashlight bit in m_modeWord, and IsFlashlightMode reads that bit. Nothing on the level ever calls the world's CFlashlight to Update or Render. In flashlight mode the mode bit is set, but the scene draws as usual and no dark layer goes over it, so the study shows in its brown from the start. kModeFlashlight is also defined twice, once in the exploration header and once in an anonymous namespace elsewhere, with the same value 0x2.

My fix is to make the exploration level own the light's frame. I will override UpdateState and Draw. Each calls the CObjectsLevel base first and then, only when the level is in flashlight mode, steps or renders the flashlight. Drawing after the base puts the dark layer and its lit circle on top of the level's objects. I could instead hook the flashlight into the world's main loop, but the level is what knows whether its mode is on. Tying the light to the level means a level without the mode never pays for it and never shows it. A small private helper, ActiveFlashlight, returns the world's flashlight only when the mode is on, m_pWorldData is present, and pWorld really is a CNimbrelWorld. Otherwise it returns nullptr, so a bare or test world without the manager simply skips it.

I will move kModeFlashlight into the shared object header beside the other object constants and drop both local copies, so the bit has one definition. The m_modeWord comment will then name the constant instead of spelling out the value. The exploration header only needs a forward declaration of CFlashlight.

The OnEvent contract says each flashlight event centres the light. A unit test should pin that down. It switches the light on off-centre with OnMouseDown, sends each of "on", "on", "dim", "off", "dim", "off", and expects the mode to follow the value. After each event the light should be off, at 512, 384 for a 1024×768 reference, with activity 0. The same test should check that UpdateState advances the light only in flashlight mode: with frameTime 1.0, a press outside the mode leaves the level at 0, and inside it raises it to 0.1. The program-level hall test should then expect the study to start dark. A press should light a circle, the circle should dim back out no sooner than 3 s after the press, and a click on the lamp should light the whole room.

In the game-folder tests I will add a case that jumps to the study with SetCurrentLevel(3, 0, 0) and waits until the study is current, playing, in flashlight mode, and any transition has faded. Sample points are given in reference units and scaled by realWidth over referenceWidth, because the window is a different size. Before any press, both the spot and a far corner should be black. After a press, once the light reports kFlashlightOn, a point 40 reference units below the spot should be brown and the far corner still black. I read below the spot because the press's touch mark rings the spot itself for a moment. After each press I move the pointer to (1, 1) so the game's cursor does not cover any pixel I read.

The second half starts a fresh harness that continues in the study. It checks that the far point is dark again, since the light is not saved. Then it clicks the lamp, waits for flashlight mode to clear, and expects the far point to be brown. The test ends by requiring both games to stop cleanly and no message boxes to have appeared.